Finding the next timed event costs too much in the machine's hot run loop. Each CIA timer query goes through an out-of-line call that returns a fresh minimum, and the VIC's compare-line and line-crossing helpers are also out of line or private. Make these checks cheap enough to inline. Behaviour must stay exactly the same, and the CIA test should keep pinning the cycle counts.

Today `TCia::cyclesToUnderflow(behind)` lives in the .cpp. It starts from INT64_MAX, takes the minimum over each running timer that counts clocks (counter + 1 − behind), and returns it. `T6510::cyclesToTimedEvent` then folds that result into its own `next` through the `consider` lambda. I want the CIA to lower the caller's running minimum in place instead, as an inline `earliestUnderflow(behind, next)` in the header. That drops the separate INT64_MAX start and the extra min. The header needs `<algorithm>` for `std::min`. `TVicRaster::cyclesToCompare` moves inline in the same way. `crossLines` becomes public so the CPU's new `crossRasterLines` wrapper can call it. `badLineCandidate` gets a static overload taking the control byte, so the run loop can test against the I/O image directly.

Because callers now pass `next` in, a timer that is stopped or not counting clocks must leave it untouched. That matches the old "large number" result once it is min-folded. In the test, I seed `next` at 1000 and check it drops to 94 with behind 0. Then I reuse the same variable at behind 10 and expect 84. That works because 84 is lower than 94, so the in-place lowering still reaches it.